The C++ sources are not in one consistent layout. Trailing comments sit after two, three or four spaces depending on who wrote the line. Some lines run past the column limit. Short `case` labels are sometimes written on one line with their `return`. Empty `catch` blocks are spelled in two different ways. Running the formatter on any file therefore reformats lines nobody touched, and review diffs fill with whitespace noise. I want the whole tree, tests included, brought into one layout that the formatter leaves alone, with no change in behaviour.

Right now the files are laid out by hand. In the connection pool, trailing comments on members such as `open`, `sqliteFile` and the heap-allocated pools map use three spaces. In the properties structures the spacing ranges from two to four. The `wait_until` condition in `ConnectionPool::lease` and the `where` ternary in `keyOf` are long lines that the formatter breaks differently from how they were written. In the type-mapping switches every case is a one-liner, and in `fieldsOf` the empty catch spans two lines. None of this changes behaviour. It only means the code and the formatter's idea of it have drifted apart, so every later edit drags unrelated reformatting along.

I will run the formatter over the whole tree in one pass instead of fixing files by hand as they come up. Fixing by hand would keep the drift alive and leave the noise spread over many future changes. Doing it all at once keeps this change purely cosmetic and easy to review as such. Afterwards, each file should come back unchanged from the formatter. The resulting style is one space before a trailing comment, case bodies on their own line, empty catch blocks collapsed to `{}`, and long expressions wrapped at the limit. The style settings probably need a look so that they actually produce this layout. Otherwise the next run would undo it.

The risky spots are the wrapped conditions, where a careless rewrap could change meaning. In `lease` the timeout test has to remain one `&&` chain: the `cv_status::timeout` check, then the deadline comparison, then the negated check that this waiter is first in line with an idle connection or room under `g_max`. The operands must keep their order so short-circuiting is unchanged. The `keyOf` ternary must still pick the SQLite prefix when `file` is non-empty. Comments that were column-aligned, as in `ColumnFacts`, should stay aligned relative to each other. Comment text must not be touched, and neither must string literals such as the template text in the startup test, even when the line around them is wrapped.

No new behaviour means no new test. The existing suites, including the reformatted startup tests, should pass exactly as before, and that is the check that the rewrapping kept the logic. What is worth pinning down is idempotence: a formatting check in the build, or at least a second formatter run, should report no changes. That keeps the tree from drifting again.